When something is dragged over the dock, every pointer move asks the source program again for the dragged URLs. On X11 each request is a round trip to that program, so a slow source makes the drag lag and can even drop moves. Whether the drop is acceptable should be decided once per drag, not on every move. A fresh drag must still be judged on its own content.

Today the DragEnter/DragMove case in DockDropTarget::eventFilter calls entries_for_urls on drag->mimeData()->urls() for every event whose chosen action is not Qt::IgnoreAction. That reads the URL list from the mime data each time, and for a drag from another program it goes out to that program. The data cannot change during one drag, so I can work out the answer when the drag enters and reuse it. I'll keep it in a std::optional<bool> member, drag_acceptable. It is recomputed on DragEnter, or whenever it is empty, which covers a move that arrives without an enter. I still check the chosen action on every move, because the possible actions can differ from one event to the next.

The cached answer has to be cleared on DragLeave and on Drop, because the next drag may carry something else. Drop still reads the entries itself, since it needs the entries and not just a yes or no. A test should use mime data that counts how many times text/uri-list is requested. It should check that the count does not grow across moves, that the marker still shows, and that after a leave, an enter with a web URL asks again and is refused.